The music list accepts files that the settings file cannot keep. A name with a line break, or a path longer than a settings value may be, is taken into the list but does not come back at the next start. Files added past the saved limit are dropped the same way, and nobody is told. Saving also takes many separate writes, so a crash part way through can leave the file holding a mix of the old list and the new one. I want such files refused with an error box when they are added. I want each save to leave either the old list or the new one, never a mix. Files already known to have crashed the program should show as unplayable as soon as the list loads.

Today `AddTrack` appends any path to `m_rows` and calls `Changed()`. It checks nothing and returns nothing. `SaveMusicSettings` writes `RandomMusic`, `CycMusic`, `RepeatMusic` and `OwnMusic` one at a time with `WritePrivateProfileString`. It then hands the paths to `MusicList(m_nSavedLimit).Write`, which writes the count and then each row with its own call. So one save is many separate changes to the file. A path holding `\r`, `\n` or a NUL, or one longer than `kMaxProfileValueBytes`, cannot be written back as a value. Rows past `m_nSavedLimit` are probably also lost on reload. In every case the user sees the row now and loses it later, silently.

I put the refusal where the row enters. `AddTrack` asks `CPathListSection::CanStore` about the path, which also gives a reason. It then compares `GetTrackCount()` against `m_nSavedLimit`. If either check fails, it shows a box captioned "ERROR" with the reason and the path, and returns false. The return type becomes bool so callers can tell a row went in. Each caller of `AddTrack` still needs a look to see whether it should act on that result. The checks are skipped while `m_bLoading` is set. Rows coming from the file during `LoadMusicSettings` were already stored once, and one bad row in the file should not raise a box at every start. The limit check there is likely redundant with `Read` honouring the limit anyway.

For the save, I could keep the row-by-row style and only tighten `Write`. That still leaves a window where the count and the rows disagree. Instead, all four flags and the whole list go into one set of entries. `AppendEntries` adds the count key and the storable rows, and one `WritePrivateProfileStrings` call writes them. That gives one change of the file per save. `AppendEntries` also skips any row that cannot be stored and numbers the kept ones from zero, so the count never points past a gap. `Write` is rebuilt on the same path and returns false when it dropped a row. I also reserve the paths vector, since the list can be long.

The one-write approach only works if the biggest list the dialog can hold still fits in what the next start will read. So I add a compile-time check. The longest row is the key text plus quotes, newline and the largest value. That row times `kMaxSavedTracks`, plus one mebibyte left for the picture list beside it, must stay within `kMaxProfileBytes`. After loading, I mark each row's `unplayable` from `m_player.KnownToFail`. That way a file that took the program down shows so before the random, repeat-all or repeat-one handlers try to play it.

The tests should pin down the following. A newline name, a carriage-return name and an over-long name are each refused with exactly one "ERROR" box. The track count and `MusicSum` stay at 3, and a fresh load still finds the original three rows. A list created with a limit of 3 refuses a fourth file with a box. For the save, a large list written in several writes is killed at every step in turn, from temp file creation through each write and the close to the rename, through the folder-file write hook in a forked child. After each kill, a fresh read must give exactly the old list or the new one.